Detecting the encoding of a page and then decoding it reads the buffer twice. The detection pass runs every test to the end, even when only one multi-byte test is still going and already outscores all the others, so the rest of the buffer can only decide whether that test passes. Decoding in that encoding would find that out anyway. I want the detector to be able to say so early: to give a provisional answer that the caller settles while decoding. The answers of the existing CheckEncoding must not change.

Today CheckEncoding handles an empty buffer, then a byte order mark, then calls EncodingJudge::JudgeAll. If the JIS test fires, that wins. Otherwise four candidates are scored: Shift_JIS, EUC-JP, UTF-8 and UTF-7. A candidate wins only if it passed and its score is strictly above every other candidate's score, whether those others passed or not. If no candidate does that, the answer is kEncodingUndetermined. To produce that answer the readers go through the whole buffer. ToUnicodeDetect then decodes the same bytes a second time, which is the cost I want to avoid.

The early stop is sound because of how the scores move. Once a reader fails, its score is fixed. The one reader still running can only gain points. UTF-7 keeps the score it had when it failed. So if exactly one of Shift_JIS, EUC-JP or UTF-8 is still on and its score is already strictly greater than all the others, including UTF-7's, then the final answer is that encoding if it passes and undetermined if it fails. JudgeAll can report that reader as a contender and return early. The caller then only has to learn pass or fail, and a decoder for that encoding learns it for free.

In this file I move the whole body of CheckEncoding into one internal Judge function that takes the ignore set and a stopAtContender flag, and returns a small judgement holding a code and a provisional bit. I keep one body instead of copying it so the byte order mark, JIS and scoring rules cannot drift apart. CheckEncoding becomes Judge with the flag off, returning only the code. A new public JudgeEncoding calls Judge with an empty ignore set and the flag on. JudgeAll must accept the flag, and the Verdicts it returns must carry the contender. I take kNone to mean that no early stop happened, which is probably always the case when the flag is off. I should confirm that, because CheckEncoding now also switches on the contender.

Order matters. The byte order mark answers are final and never provisional. JIS is checked before the contender, as it was before. If a contender is reported, I must return before the scoring loop, because the verdicts are incomplete at that point. Running the loop on them would give a wrong answer. An empty buffer still yields the default judgement: undetermined and not provisional.

The caller needs a look too. ToUnicodeDetect should judge the buffer cut at a character boundary within the detection limit. When the judgement is provisional, it should decode with a decoder that also finishes the test on those judged bytes. Where no such decoder applies, for example UTF-8 text that starts with a mark, it should fall back to CheckEncoding. The header also needs the struct and a comment that spells out what the provisional bit means.

Tests should cover three cases. First, a tie: Shift_JIS, EUC-JP and UTF-8 all score the same before EUC-JP and UTF-8 fail. Shift_JIS does not strictly lead, so CheckEncoding gives undetermined and JudgeEncoding gives undetermined and is not provisional. Second, the same input with one more Shift_JIS pair. It now leads, so both functions say Shift_JIS and the judgement is provisional. Third, a case where UTF-7's score, frozen at its first byte above 7F, blocks the lead. That judgement must not be provisional.